Leftover temporary files and "users off" requests are tied to their owner by a shortened computer name: the host name up to its first dot, cut to 15 characters. Two computers whose names begin alike, or that kept the same default name, take each other's files for their own, and one can delete a file another computer is still writing because that process id isn't running locally. After a restart, a dead owner's process id may belong to an unrelated process, so its leftovers linger for a day. Owners should be told apart reliably, and leftovers from before a restart should be recognised at once.

Today `OwnerComputerName` returns the host name's first label cut to 15 characters, or "unknown". `OwnerIsStale` treats a temporary as ours when that name matches case-insensitively, and then calls it stale if `ProcessIsRunning(pid)` is false. So any computer producing the same short name, such as "localhost" on two machines or two long names sharing a prefix, decides about another machine's live file using its own process table and removes it. The second gap is process id reuse. A file left by a copy that died before a reboot looks alive whenever its pid has since gone to another process, and it then waits out the full day.

The tempting fix is to put the whole host name into the owner field. It breaks the temporary-file name, which `ParseOwnedTemporary` splits on '.'. Whole host names also don't separate cloned machines that share a default name. Instead I build the name from a readable label plus a digest. The label is the first host label, uncut, with anything other than ASCII letters, digits or '-' replaced by '_'. It is followed by '-' and 16 hex characters of a SHA-256 over the lowercased whole host name, a newline, and the machine identity. The identity comes from /etc/machine-id, falling back to `QSysInfo::machineUniqueId`. The result has no dot, has a bounded digest part, and is compared whole.

For reboots I read /proc/sys/kernel/random/boot_id. A small reader takes one line, lowercases it, drops dashes, and rejects anything that isn't hex, so a malformed file yields an empty id rather than junk. The identity is computed once into a static. Tests need to pose as another computer, so a mutex-guarded override is checked first, and setting an identity with an empty host name clears it. I factor the ownership decision into `OwnerProcessGone`. It returns false for an empty or foreign computer. It returns true when both boot ids are known and differ, and otherwise falls back to the pid check. `OwnerIsStale` gains the boot id and keeps the age rule unchanged.

The temporary name becomes prefix.computer.pid.boot.stamp-n.tmp. The boot part is written as "0" when unknown, so new names always have four parts. Parsing accepts three parts (older names, empty boot) or four parts. It rejects an empty boot part, maps "0" to empty, and reads the stamp from the last part. `RemoveStaleTemporaries` passes `o.bootId` through. Older names carry the old short computer name, which won't equal the new one, so they probably fall to the one-day rule. That seems acceptable.

Other places carry the owner too. The force-off line appends ", boot" when the boot id is known, and its reader accepts three or four comma-separated parts. `RemoveOwnStaleForceOff` should ask `OwnerProcessGone` instead of repeating the comparison. Other callers of `OwnerIsStale` or `OwnerComputerName` still need a look for the new signature and the longer name. The header comment describing the name format also needs updating.

Tests should pin down several things. Two identities with the same first label but different host names or machine ids give different owner names. Names never contain a dot, and odd characters are replaced. Three-part and four-part names both parse, a "0" boot reads as empty, and an empty boot part is rejected. A file from a different boot counts as gone even when its pid, such as our own, is running. When either boot id is empty, the decision falls back to the pid. Foreign or empty computers are never treated as gone. Clearing the test identity restores the real one.